When the product report is printed to a PDF file, the printer writes straight into the target path. A print that fails partway can leave a truncated or half-written PDF where the user asked for it, and it may clobber an existing file. It also meets a read-only file, a directory or similar in ways no ordinary save does. Printing to a PDF file should behave like every other save in the application. The file appears whole or not at all, the target is handled the same way saves handle it, and any failure is reported to the user as a file-creation error.

Today the print path paints with a QPainter begun directly on the QPrinter. When the printer's output format is PDF with an output file name, Qt's PDF engine opens and writes that path itself, outside our atomic save machinery. So a failure mid-report, or a target the save code would refuse or handle specially, leaves whatever Qt's engine made of it. The fix I want is to keep the QPrinter as the source of settings but, for PDF-to-file, paint into a QPdfWriter. That writer feeds a small sequential, write-only QIODevice whose writeData forwards into a TAtomicFile on the same path, converted with toLocal8Bit. Only a successful Commit makes the file visible.

I'm wrapping this in a helper in the printing module, TPrintOutput. Device() returns the writer or falls back to the printer. Resolution() matches. Ready() reports whether the atomic file opened, and Finish() commits. For non-PDF or nameless output, FFile is null, so Ready and Finish succeed and the printer is used as before. The writer must copy the printer's PDF version, resolution, page layout, doc name and creator so the pages match what the printer would have produced. Member order matters: file, then device, then writer, so that destruction tears the writer down first and then the device, before the file they point at. I'll use the default destructor, since TFileDevice is defined only in the source.

Callers must change too. The product report's Print has to check Ready() before begin, and paint on Output.Device(). It should take page layout and resolution from the device and call newPage on it. After Canvas.end it calls Finish and raises EInOutError naming the file on failure, so it also needs a FileName accessor. A test should run printing over the shared save-target cases. For each case it checks that the target ends up as a save would leave it, that at most one message appears, and that no progress window is left behind.